The USB receive FIFO starts its UsbRxThread as a bare std::thread and then names it and sets its priority from inside the loop. If rxLoop throws, nothing catches it: the process dies, or the owner keeps believing the thread runs. Startup and reset confirmation are both hand-rolled sleep-and-count loops with hardcoded 2000/20 ms and 1000/10 ms figures. The receive thread should be started the same way the processing, engine-worker and audio-writer threads now are. A receive loop that fails should look stopped. The startup and reset waits should stay bounded but react promptly, with their limits defined in one place.

Today UsbRxFifo::create spawns thread_ as a std::thread running rxLoop(priorities). rxLoop's first acts are setCurrentThreadName("UsbRxThread") and applyThreadPriority(ThreadRole::Device, priorities). create then polls thread_running_ every 20 ms until 2000 ms have been counted. reset() bumps reset_requested_ and sets data_. It then loops on reset_done_, sleeping 10 ms and re-setting data_ each turn, and gives up after 1000 ms of counted sleeps. These counted waits drift from real elapsed time. The reset wait also sleeps the full 10 ms each turn even when the thread confirms partway through that sleep. And an exception escaping rxLoop would reach std::terminate.

The other threads in the project are moving onto platform::NamedThread. Its start call takes a name, a ThreadRole, a priority plan and a fault callback, and it reports whether the thread started. I'm switching thread_ to that type so the FIFO follows the same pattern. Naming and priority leave rxLoop, and it loses its PriorityPlan parameter, which means the header declaration changes too. The header swaps <thread> for named_thread.h. For the fault callback, I'll store false into thread_running_, so a throwing receive loop ends as if it had stopped. That matches how ProcessingThread sets idle_ and how the audio writer clears running_.

For startup I'll use platform::waitForFlag on thread_running_ with a 2000 ms limit and a 20 ms poll, labelled "UsbRxThread start". I'll also check the bool returned by start. If either the start or the wait fails, create takes the existing path: log "did not start", free(), return false. That keeps one failure route instead of two.

For reset I'd rather not keep a pure sleep loop. I'm adding an AutoResetEvent, reset_confirmed_, which rxLoop sets right after it stores reset_done_. reset() then waits on that event for up to 10 ms per turn against a steady_clock deadline of 1000 ms. It re-sets data_ after each wait, because the thread only looks for a reset when it wakes. The timeout log prints the limit from the constant, so the message still reads 1000 ms.

One subtlety: the event is auto-reset. A confirmation from an earlier reset could leave it set, and reset() could wake spuriously. That is harmless, because the loop still checks reset_done_ against request. The four limits go into file-local constants. Tests should pin down these cases:
- create returns false and frees when the thread never sets thread_running_, or when start fails;
- a throwing rxLoop leaves thread_running_ false;
- reset returns promptly once confirmed;
- reset logs and returns after about a second when the thread never confirms.